Several end-to-end and tablebase tests quietly skip when an outside package is missing, such as polyglot, the xboard match tooling, or the Gaviota tables and library. On a machine meant to run everything, like CI, that hides lost coverage behind a green run. The wanted outcome is that missing packages can be made to fail these tests loudly where full coverage is expected, while ordinary developer machines still skip them.

Right now the Polyglot test searches PATH plus /usr/games for an executable polyglot and calls GTEST_SKIP when it finds none. The XboardMatch test does the same when its script exits with status 77, passing the script's output as the message. The Gaviota comparison in the three-piece tablebase test skips when LoadGaviota returns null. All of these are plain GTEST_SKIP calls, so a broken install looks the same as a planned skip. I want one place that decides whether a missing package means skip or fail, so every such test follows the same policy.

I will add a shared header, RequiredPackage.h, with a SKIP_WITHOUT_PACKAGE macro that takes the message. Because the XboardMatch case passes a std::string and the others pass string literals, the macro has to accept either. It also has to return from the test body the way GTEST_SKIP does, because code after each check assumes the package is there. How it picks between skip and fail probably comes from the environment or a build setting. That still needs settling in the header and in the CI setup. Each call site swaps its GTEST_SKIP for the macro and includes the header, and no detection logic changes. To test it, I should run one of these tests with the package missing under both settings and confirm it skips in one and fails in the other, with the message kept.